An avatar image that is far larger than an avatar should be still gets downloaded whole and shown in the title bar. The size cap does not take effect in time. Oversized avatars should be rejected, and the title bar should show the default avatar, the same as for a missing or undecodable image.

Today setAvatarUrl connects to downloadProgress and aborts the reply once the received count passes kAvatarDownloadLimit. That signal is throttled and may only arrive after the reply has finished, so a large body gets through. onAvatarReplyFinished then calls readAll and decodes whatever arrived. A decodable PNG followed by padding therefore becomes the avatar. I'll watch readyRead instead, which fires with every chunk, and abort when bytesAvailable exceeds the limit. On finish I read at most one byte past the limit and fall back if there is more. That covers a reply that completes before any check runs. Both layers are needed, because the abort alone is not guaranteed to happen in time.

The test server gets an "/oversized" path that serves a valid red PNG padded with 9 MiB of zeros. Serving a decodable picture matters: the test must prove the size rule is what rejects it, not a decode failure. I add it as a row in failuresFallBackToDefault, next to "not found" and "not an image", so it is held to the same fallback expectation.